Pose refinement on quaternion parameters stops short of the true minimum. Both the general pose refinement and the planar pose-and-focal refinement end up about a pixel away from where the reprojection error is smallest, even from a good start. The cause seems to be the stiff penalty that keeps the quaternion at unit length, which upsets the optimiser's finite-difference derivatives. I want these refinements to converge properly to the image-error minimum and to return a unit quaternion whose rotation matches what the problem itself decodes. Callers' interfaces should stay the same.

At present refine_pose and vyk_plane_refine_pose_focal pack a quaternion, translation and, in refine_pose only when the focal flag is set, a focal length into at most eight parameters and pass the problem straight to run. run drives vyk_lm_run, which uses lmdif forward differences. Each problem adds a penalty of 2e8 times the squared deviation of |q|^2 from 1. That penalty is zero at |q| = 1, but its curvature is huge. A forward step h in a quaternion component changes the penalty row by roughly 8e8 q_j^2 h even when the norm is exact. That error in the Jacobian is as large as the image terms, so the step direction is wrong and the refinement stalls about a pixel from the minimum.

I could lower the penalty weight, but then the norm drifts, and the weight is probably relied on elsewhere. I could also parametrise rotations another way, but that touches every pose problem's packing and decoding. The lighter fix is to wrap the problem so that each residual evaluation copies x, normalises its first four entries to a unit quaternion, and calls the inner problem. The penalty is then exactly zero at every evaluation, including the perturbed ones. The radial direction of q no longer changes any residual. The rotation is whatever the inner problem decodes from a unit quaternion. The wrapper takes n and m from the inner problem and declares no analytic Jacobian, so lmdif keeps differencing. After the run I normalise x in place so that decode and rotation_of see a unit quaternion.

The radial direction now makes the Jacobian rank-deficient by one. Levenberg-Marquardt damping should handle that, because that direction contributes nothing. The copy buffer holds eight doubles, which is enough for the packed parameters, but n must stay at most 8. A zero quaternion would break normalisation, but starts come from real rotations. I also need to include <algorithm> for std::copy, and the header comment on the pose drivers should explain why they evaluate at the normalised quaternion.

A test should refine from a slightly perturbed pose on synthetic exact data and require the reprojection error to fall to near zero, well under a pixel. It should also check that the returned quaternion has unit norm and that R is orthonormal.